The desktop-entry test silently skips validation when `desktop-file-validate` is missing, so a broken or sloppy entry can pass unnoticed. The validator comes with the project's dependency install script. The test should always run it and fail on any validator errors or warnings.

Right now WrittenInDesktopEntryForm looks up `desktop-file-validate` through QStandardPaths::findExecutable. Only if it finds the tool does it run it on ApplicationsEntry() and check the exit code. On a machine without the tool the whole check quietly disappears and the test still passes, which hides exactly the regressions it exists to catch. Since desktop-file-utils is installed by scripts/install-deps, I can treat a missing validator as a setup failure. So I'm asserting the path is non-empty rather than branching on it, and I'm leaving a comment that says where the tool comes from.

A zero exit code alone is too lenient. The validator can print warnings or hints while still exiting 0, and those point to entry problems we want gone too. So after checking the exit code, I'll also expect empty standard output. One catch: the exit-code message also reads standard output, but gtest only evaluates it when that check fails, so the buffer is drained only on failure. The second read therefore still sees any warnings when the exit code is 0, so both checks actually see the output.